Report formats are passed around as loose strings ("text", "json") and as magic integers (1 for text, 3 for HTML). This file is one of the places doing it, and it picks a report's file name by comparing against the string "text". The wanted outcome is that every caller names a format one way, from a single shared description of the formats. That way the CLI, the batch path, the desktop and the report files that are written after a check cannot drift apart or accept an unknown name.

Today WriteReports loops over the literals "text" and "json". For each one it derives the output name by comparing the string against "text" and choosing kTextReport or kJsonReport. It then hands the string on to WriteReportFile, which takes a const std::string&. The name-to-file mapping rests on that string comparison, and nothing stops a typo'd format from reaching the writer. The callers that WriteReportFile probably feeds, WriteReport and BuildReportForm, now take a const ReportFormat&, so the string signature no longer fits.

I'll change WriteReportFile to take a const ReportFormat&. In WriteReports I'll pair each report file name directly with its format object, kTextReport with TextReportFormat() and kJsonReport with JsonReportFormat(). This mirrors what the batch WriteReports does, and it is better than keeping the string and looking it up through FindReportFormat, which could fail at run time. The pairs hold references to objects that probably live for the whole program. A test should check that a check's folder still ends up with both the text and the JSON report, each file holding its own format.